Right after show, the main window is fitted to its stored frame size on a fixed delay. Under a slow window manager the frame may not exist yet, so the fit goes wrong. Tool-window placement under openbox is also unreliable: the section list reaches over the editor, and a palette the user moved does not always come back where it was left. Code needs to run once a window is actually framed, so these placements become dependable and the disabled window-manager tests can be run again.

Today `MoveFrameTo` polls with its own `QTimer` until `AwaitsFrame` is false or `kFrameWaitSteps` steps have passed, and only then moves the window. Nobody else can reuse that wait. The program start guesses instead, with a `kFrameSettleMs` single shot before `FitFrameToAppliedSize`. I will pull the polling out into a public `WhenFramed(window, then)` in this header. It runs `then` at once when the window is not awaiting a frame, which covers a window that is already framed, one that is not shown, and a platform without frames. Otherwise it runs `then` once the frame appears, or after a second at most. The timer is parented to the window, so the wait dies with it.

`MoveFrameTo` then goes through one pending placement per window, where the last request wins, so two quick moves no longer race. I will also note that `FillAvailableArea` maximises under a window manager. The tests should dismiss the splash, check that the main frame reaches the stored MainWidth/MainHeight, and re-enable the two tool-window tests.